The Insert tab only puts fixed text into new names. People renaming photos and music want the date a photo was taken, a track number, a title or an album artist in the name. Typing a placeholder such as <taken:yyyy-MM-dd> by hand means knowing the syntax. Each insert text (front, at a position, back) should have a tag menu beside it. Picking a tag should place it at the cursor or over the selection and turn on whatever it needs to take effect. This must also work from the keyboard alone, and tag filling should be a saved option that can be switched off.

The option tabs test already checks three things: which controls the enabling rules enable, that options written to the controls read back unchanged, and how a few fields behave under the keyboard. The engine is gaining tag filling in the insert texts, behind a new InsertTags option. With the option off, a text like <taken:yyyy-MM-dd> stays literal. The option is only used inside the Insert group, and only for texts whose box is on. The dialog needs a control for that switch and a way to reach the tags, and this test has to hold both in place.

For the enabling rules, I want the new checkbox to follow InsertGroup: off without the group, on with it. Each field gets a tag button named after the field with a "Tags" suffix. The button should be enabled exactly when its field is, so InsertFrontTags is on when InsertFrontInfo is checked. InsertPosTags stays off while its own InsertPosInfo box is off, even with the group and the front box on. These rows go in the existing data table, so they run through the same rule check as the other controls. In the round-trip test I set InsertTags to true, so the new field is covered by ReadOptionsFromControls and ApplyOptionsToControls.

I could have used one tag menu for the whole tab, or put tags only at the end of the text. I chose a button per field with the tag going in at the cursor, because the position of a date within a name is what users care about. Picking a tag should also do what the user plainly means. If the field's box or the InsertTags switch is off, the tag would otherwise sit there as literal text. So picking a tag turns both on. It should also return the focus to the field, so the user can keep typing.

There are several edge cases. A selection should be replaced, not pushed aside. The cursor should end just after the inserted tag. Switches that are already on must stay on. A tag reached through a group's submenu, such as <albumartist>, should work the same way, including at position 0. One more matters most to me: setting the text, the box and the switch each on their own would fire several optionChanged signals and several preview refreshes. The whole pick should count as one option change. The data-driven test checks the text, the cursor position, both switches, the focus widget, and exactly one optionChanged. To find an item without opening the popup, the menu needs a lookup from tag text to its action. I call it through TTagMenu::ItemOf.

The keyboard test opens the back field's menu with Space on its button. A zero-time timer grabs the active popup, then sends Down and Return, which should pick the first item. I expect that item to be <taken:yyyy-MM-dd>, so the field text becomes exactly that. For focus I compare the window's own focusWidget rather than the application's. On the offscreen platform the closed menu probably stays the active window, while a desktop gives activation back.

Other parts probably change along with this. The engine needs tag-aware naming, and a way to tell which tag sources are needed. The language files need captions with an example tag filled into a placeholder, and each button needs an accessible name that says which field it serves. The screenshot tool should capture the menu opened on the photo tags. Those are checked elsewhere. Here I keep to the dialog's behaviour.